Today the crossover family can only be set on the subwoofer point that is currently selected in the EQ editor. Callers such as a clicked grid row need to set it on any subwoofer point, whether selected or not, and still get a single undoable edit with the grid updated.

Right now `CEqEditor::applyCrossoverFamily(int family)` returns unless the editor shows `kEqSub` and `selected_ >= 0`. It then applies the family through `panel_->applyCrossoverFamily(selected_, family)`, commits that point, refreshes the band view and rewrites the grid row. Everything is tied to `selected_`, so a caller working on another point would first have to change the selection. That is a side effect the user did not ask for. I'll add an overload that takes the point. Its guard checks `point` against `0` and `kSubPoints`, so an out-of-range row is ignored. The one-argument form becomes an inline forward with `selected_`. A `selected_` of -1 still does nothing, because the `point < 0` check catches it.

Inside the new path, `showBand` should run only when `point == selected_`. Otherwise the band panel would show an unselected point. `commit` and `writeGridRow` always run for the target point. A test should set the family on a point that is not selected and confirm three things: the grid row changes, the selection and band view stay as they were, and there is exactly one commit. It should also confirm that an index at or above `kSubPoints`, or a non-sub EQ, changes nothing. The callers that pass a grid row still need to be wired up.